Media-link levels draw nothing in the view today. The drawing model has no way to place each media item under the view's current transform, or to resolve the media's colour ids through the media's own palettes rather than the project's. Linked media should render correctly in the scene.

The rendering-services interface is how the drawing model reaches the rendering library. Today it offers only drawing, cache owner ids and colour lookup. To draw a frame, AS_MediaObj has to compose each item's matrix with the view's model-view and restore it afterwards. It also has to swap in its own palette list for the duration, because its colour ids name its own palettes. So I add three pure virtuals to the interface: get model-view, set model-view, and set palette list. The palette setter returns the previous list, so the caller can put it back without a separate getter. I forward-declare UT_Matrix4 and CM_PaletteList.

Every implementation has to follow. VS_RenderingServices forwards each call to CGraphicOps, and the test fake gets no-op bodies, with a null return from the palette setter. A test should check that the palette list seen at the end of drawing equals the one seen before it. It should also check that the model-view is restored after each item.